Cutting a clip should offer to burn the on-screen text into the exported pictures. Only the video formats, MP4 and AVI, carry pictures, so asking for the text with any other output format should be refused with a clear message and not silently ignored.

PlanCut checks the source and the user's CutChoice. On a bad choice it sets a message key such as Cut_Format_Error and returns early. Otherwise it copies the choice into the ExportJobRequest: format, withAudio, combine, folder, type, gpsHeader and so on. Nothing carries a request to burn the text in, so the export job cannot know it was asked for. I add an overlay flag to CutChoice and ExportJobRequest, copy it across next to combine, and reject it early with Cut_Overlay_Error unless the format is kMp4 or kAvi.

I check the format against an allowlist of picture formats, not a list of excluded ones. That way any format added later gets refused by default until someone decides it can carry text. The check sits right after the format validation, so an unknown format still reports Cut_Format_Error first. When overlay is off, every format behaves as it does today.

A test should run each format with overlay on: MP4 and AVI pass with an empty key and ok set, while IFV, GPS, GPX and RKREC fail with Cut_Overlay_Error. The existing RequestCarriesTheChoice test should also assert that overlay reaches the request. The export worker itself probably still needs work to honour the flag.